The memo lines for winning cards are ended in two places that each spell out the same tail: the lot and sequence when the card was sold in a lot, then the line break and the line count. If one copy is changed and the other is not, the full-card lines in the "menos" listing will drift from the other prize lines. One shared way of ending a card's memo line is wanted, with unchanged output.

Today `linhaGanho` writes "CARTELA ", the card number via `acrescentaNumero` and the memo text. Then, when `c.lote > 0`, it appends " Lote:" and the lot. It then pushes a newline and increments `m_memoLinhas`. `montaMenos` writes its own "BATEU CARTELA CHEIA" lines with the same tail spelled out again: " Lote:", the lot, " Seq:" and `c.lan`, then the newline and the counter. The lot part of `linhaGanho` probably writes the same " Seq:" piece, so the two copies should match, but nothing keeps them matched. I can't simply call `linhaGanho` from `montaMenos`. That path pads the card number with `acrescentaComZeros(m_memo, c.numero, 100000)`, and `linhaGanho` writes the number unpadded. Reusing it would change the output.

So I split off only the ending into a private `fechaLinha(const Cartela&)`, declared in the header next to `linhaGanho`. `linhaGanho` keeps its prefix and calls it. `montaMenos` keeps its padded prefix and calls it too. The output should not change. A test should check both kinds of line, with `lote` greater than zero and with `lote` zero or less. It should confirm that the lot and sequence appear only in the first case and that `m_memoLinhas` goes up exactly once per line.